The window-device tests check that repeating buffers are heard on the real sound server, but nothing checks copy practice end to end. We do not know whether the audio a user hears during a copy practice matches what the practice history records as sent. If the history and the sound ever disagree, the user's copy would be marked against the wrong text. I want a test that runs a short copy practice through the real output, records it, and confirms that each recorded item decodes to the history's sent text, in order.

The existing WindowDevices fixture already starts a sound server, opens the app, records output, and decodes tone runs with ReadMorse and Decode. The repeating-buffer test uses that machinery but only compares a text prefix. Copy practice also writes to a history store, and no test ties the audible output to the stored items. That is where a mismatch could hide, for example random groups being regenerated, or the history storing something other than what reached CWout1.

I'll set up a small, predictable practice. Farnsworth is off and the morse mode is plain. The character set is "kmrsu", chosen through ChooseCharField(1). There are 3 groups of 5 at speed 150, and start and stop text are empty so only the groups are keyed. Recording starts before StartCopyPractice, with a second of settling. I then wait for Session().Idle() with a generous limit, plus twice the output buffer time and a margin, so the tail of the audio isn't cut off. Only then do I stop recording.

Afterwards I enter a copy and call CheckCopy so the practice gets committed to history. I haven't confirmed whether history is written at start or only at check, so checking first is the safe order. The test should then require exactly one practice with three items, and exactly three decoded pieces, split on word gaps at the CWout1 dot length. Each piece must decode to items[i].Sent in order, and no messages may be raised. Counting the pieces pins down that nothing extra is keyed and that the empty start and stop text adds nothing.